Two places decide whether two frames' inputs match: the run comparison that finds the first differing frame, and the inputs view that flags rows differing from the compared run. Each spells out its own raw byte comparison. That check should be defined once, so both always agree on what counts as different.

Today FirstDifferingFrame compares frames with std::memcmp over sizeof(VehicleInput). Frame::DiffersFromCompared in the inputs view repeats the same memcmp against InputAt(row) and pulls in cstring just for that. If one of them ever changes, say to ignore some bytes or compare field by field, the first differing frame the comparison reports and the rows the view highlights would stop matching. I'll move the check into a small SameInput(a, b) next to FirstDifferingFrame and declare it in the run-compare header, with a comment saying it is a byte-for-byte match as the run file holds the inputs. The inputs view then includes runs/record/RunCompare.h, drops cstring, and calls the helper. It keeps the nullptr check for a missing compared row ahead of the call.

I'm keeping byte equality instead of comparing fields. The header already documents FirstDifferingFrame as byte for byte, and a field-wise check could disagree with it on padding. A test should check that SameInput is true for identical inputs and false when any single field differs. It should also check that FirstDifferingFrame still returns the same frame index as before.